The erase length (how much flash an erase clears) is stored on the serial communication channel, even though it belongs to the flash operations that work it out and use it. Setting or checking it means reaching past the flash layer into the transport, and a length set there leaks into whatever next uses that channel. The erase length should be owned by the flash operations, set and read there by the command-line erase and the dialog commands. Tests should check it on the flash operations rather than the channel.

Today the channel carries the erase length. The command-line erase calls comm_.SetEraseLength before building a temporary FlashOperations, and the flash tests read comm_->GetEraseLength() to check what an erase or erase-and-load chose. That couples the tests and callers to the transport for what is plainly flash-operation state: FlashOperations derives the length from the selected file, and the channel only stores it.

I'm moving the value onto FlashOperations with its own SetEraseLength and GetEraseLength. Because the length now lives on the object, the pattern of building a throwaway FlashOperations for each call stops being harmless wherever a length has to persist. So ServiceCommand builds a single FlashOperations for the erase command, sets any given --length on it, and then calls FlashErase on that same object. FlashCommands holds a flash_ member, built from its frame and UI, and uses it for erase, load and erase-and-load instead of making a new one each time. In ServiceCommand the local bool called flash would be shadowed by the new variable, so I'm renaming it flashCommand. Anything else that touches the channel's erase length probably needs a look as well.

In these tests only the accessor changes, and the expectations stay the same. An erase with an empty path fails with the "no file to download" message and leaves the length at 0. A 2048-byte file gives 3072. Files refused before the board is touched leave it at 0. The erase-and-load size sweep still matches EraseLengthFor(size). Together these cases pin down that the flash operations hold the length and that a refused or failed erase never sets it.